When a merge run leaves an object out of a copy, it still finishes without saying which records are affected. This happens when a symbol refuses its record's data or an image file is missing. Users then have to search the printed sheets for incomplete copies. The run's end message should report how many copies came out incomplete and list the record numbers of the first few. For imposed pages, each cell needs to map to the right data-file record.

The omission tally works per cell: each cell is a copy of one record, and a cell counts once however many objects it loses. So before filling each cell, the fill code has to announce which record that cell carries. The Page and one-by-one modes can do this from the assignment's record number. The imposition fill is harder. FillPage walks the grid cells and calls PlaceRecordCopy, but ImpositionPage does not keep a clean "record for this cell". When a stack order is active, the record is computed from the order, and stack->Record() counts from the run's start, not from record 1. Otherwise run.record is already the data-file record.

So I give ImpositionPage a firstRecord, set in ImpositionOf to the clamped starting record. CellRecordNumber then returns firstRecord + stack->Record() - 1 under a stack order, and run.record when there is none. I call BeginFillCell with it just before PlaceRecordCopy. I considered putting the call inside PlaceRecordCopy, but that function does not know about stacking. A test should check that a run starting at record 5 under a stack order reports 1-based data-file numbers, not order positions. It should also check that the unstacked path reports run.record.